The message context menu is a plain menu that copies its parent's palette by hand, so it doesn't match the server menu's look. Its "Löschen" entry looks like any other item, even though it deletes a message. The quick reactions under "Reagieren" are drawn at the menu's small text size in whatever font happens to apply. The menu should share the server menu's style and mark delete as destructive. Reactions should be large and in the colour emoji font so they can be read at a glance.

Today MessageContextMenu derives from QMenu. Its constructor copies the parent's palette because a popup is its own window and doesn't inherit the theme. It then builds the "Reagieren" submenu with addMenu and copies the palette onto that too. Delete is an ordinary addAction. ServerMenu already handles the destructive case by itself: it has addDestructiveAction and an initStyleOption override that draws such actions in the warning red. That logic is moving into a shared ActionMenu base class in the kit, and I'm rebasing both menus on it.

With ActionMenu as the base, I drop the manual palette copying. I'm assuming the base takes care of theming, which I still need to confirm. For the submenu I use addSubmenu so it is an ActionMenu too, rather than a raw QMenu that would lose the styling. I give the menu and the submenu object names, "messageMenu" and "reactionMenu", so stylesheets and tests can find them. The reaction submenu gets ZorvikIcons::emojiFont at 20 points, held in a local constant. addDestructiveAction returns the QAction and doesn't take a slot, so I connect its triggered signal to deleteMessage myself. The capture list stays the same as before.

Things I need to check: that ActionMenu actually propagates the palette to submenus, and that the emoji font doesn't leak into the parent menu's text. The header also needs its base class and include switched. A test should open the menu on one of the user's own messages and check three things: delete is flagged destructive, the reaction submenu uses the emoji font at the larger size, and triggering delete still calls the store.